The folder-scan header is out of step with the rest of the codebase. Its free functions use an upper-case first letter: ScanFolderTree, ListMatchingFiles, FileExistsOnDisk, HasUnsafeCharacters, MatchesPattern and AddAllInFolder. Neighbouring helpers such as listSubFolders and setYieldObserver use a lower-case first letter. The header also still refers to the seam namespace by its old name, platform, even though that seam is being renamed to ui everywhere. I want the header to follow the camelCase convention and refer to the seam by its new name, with no change in behaviour, so that callers and tests read consistently.

This header declares the folder-scan API. Some entries are already camelCase, namely listSubFolders and setYieldObserver. Others still start with a capital: ScanFolderTree, ListMatchingFiles, FileExistsOnDisk, HasUnsafeCharacters, MatchesPattern and AddAllInFolder. It forward-declares WindowPointer inside namespace platform and takes it by reference in AddAllInFolder. The YieldObserver comment refers to platform::kEntriesPerProgress. The seam namespace is moving to ui across the project, and settings helpers like ReadSetting and WriteSetting are becoming readSetting and writeSetting. If this header keeps the old spellings, it will stop compiling against the renamed seam and will stay inconsistent with its neighbours.

The fix is a pure rename. I rename the six functions to lower-case initials, move the WindowPointer forward declaration into namespace ui, and change the addAllInFolder parameter to ui::WindowPointer&. The comment should name ui::kEntriesPerProgress. I could keep deprecated inline aliases under the old names, but the callers are all internal to the project, so a clean rename is simpler. Aliases would also leave two spellings in use.

Signatures stay the same apart from the names and the namespace. That includes the default procedure argument of scanFolderTree, which is still QStringLiteral("PushButton3_Click"), the optional error pointer on listMatchingFiles, and the empty default FolderPicker on addAllInFolder. The documentation comments keep describing the same behaviour. The one mention of PushButton3_Click as a procedure name in a comment stays as it is, because it names an error-report location and not a C++ symbol.

Several other places have to change too. The implementation file needs the renamed definitions and must use ui:: for attributes, showErrorReport, isDriveRoot, listFolder, FolderListing and kFolderWalkLocation. Internal callers such as acceptableFolderName must call hasUnsafeCharacters. The folder-scan tests must call AddFolder::addAllInFolder and use ui::PointerState. The command-line tool's TerminalDialogs must derive from ui::Dialogs and use the ui message types. I still need to grep for any remaining platform:: references and old capitalised calls. Existing tests are enough to pin this down: the level-order scan, the stored Extension and LastFolder answers, the hourglass pointer during the walk, and quiet cancel should all pass with only their calls renamed. That shows the rename altered no behaviour.